Today a two-digit year in a clock line's date reads 0..29 as the 2000s and 30..99 as the 1900s. So a line dated '30 can only mean 1930, and no line can be scheduled past 2029. The year should instead read the way POSIX reads %y: 69..99 as 1969..1999 and 0..68 as 2000..2068.

Right now FullYear pivots at 30. The header comment says "0..29 -> 2000s, 30..99 -> 1900s", and the date test expects day 1, month 1, year 30 to come out as At(1930, 1, 1). Any line set to run in 2030 or later therefore wraps back a century. I could move the pivot to some other arbitrary year, but following POSIX %y gives a convention people already know and keeps 2030..2068 usable. I'm updating the header comment to state that rule. In the date test, year 30 now becomes 2030. I'm also adding the two boundary cases, 68 → 2068 and 69 → 1969, next to the existing 29, 99 and leap-day 24 cases.

Other tests used year 30 or 31 to stand for "decades back": the 1930 stepping case in the image test, and the decades-back and select tests. Those need 70 now, meaning 1970. I'm also adding a test that puts "now" at the turn to 2030, inside 2030 and in 2068, and checks that a one-time line and a weekly line still land on their own days.